Pressing "switch to output" on the front-matrix pre-position panel blocks the whole interface. While the front matrix is asked, the window stops repainting and a request to quit goes unheeded. A front matrix that does not answer can take several exchanges, each running to its own deadline. The user should be able to keep using and closing the application while a switch is in progress. A second press during a running switch should do nothing. Closing the panel or quitting mid-switch should neither crash nor leave the wait cursor stuck.

Today OnSwitchToOutput sets the wait cursor, calls SwitchFrontMatrix synchronously with m_data, input, output and m_http, then restores the cursor. It emits matrixDataChanged and shows a warning if the choice could not be saved or if the front matrix timed out. All of that runs on the GUI thread. The network part is probably up to four exchanges, each with its own deadline, so the event loop stalls for that whole stretch. The cure is to split the call. Recording the choice into the panel's data is quick, local and touches GUI-owned state, so it stays on the GUI thread through RecordFrontMatrixChoice. Only the exchange, ExchangeFrontMatrixSwitch, moves to a worker.

The worker must not read m_data, since the GUI can change it. So I copy the link, user and password into a FrontMatrixLogin value and capture that along with input and output. To cancel, the job registers an OnCancel handler that calls m_http.Stop(). The HTTP layer now has a stop state that wakes the running wait, so a stop ends the exchange at once instead of at the deadline. Before each start I call m_http.Allow() so that an earlier stop does not poison the new run. I considered QtConcurrent and a QFutureWatcher, but the project's own worker helper in platform/Workers.h also ties into the closing signal (IsClosing) that the HTTP layer already watches, so I use that.

The completion callback captures a QPointer to the panel, not a bare this. It does nothing if the panel is gone or the program is closing, and otherwise calls onSwitchEnded. That method restores the cursor, reports a timeout and emits a new switchEnded signal, which tests and callers can wait on. The m_waitCursor flag makes sure the override cursor is popped exactly once. The new destructor cancels and joins the job and then restores the cursor if it is still set, so closing mid-switch never leaves the cursor stuck. Re-entry is refused when m_switch.Running() is true. The cursor is set only if Start succeeds, because Start may refuse, for instance while the program is closing. The header needs the m_switch member, m_waitCursor, the destructor, onSwitchEnded and the switchEnded signal.

Tests should show that Stop and a program quit each end a silent exchange promptly and keep later exchanges from starting until they are allowed again. They should also check that a panel destroyed mid-switch neither calls back into freed memory nor leaves an override cursor. The outcome should reach the panel only after the job has finished, so that a second press right after switchEnded is accepted.